Loading and saving a large epoch is slow and takes too much memory. At u = 2000 the covariance section holds about 18 million numbers in about 1.8 million lines. Today every one of those lines is kept as its own string and is formatted or parsed through general-purpose paths. Reading and writing that section should be much faster, with far less copying, while the text format and the numeric values stay exactly as they are. Callers that parse numbers in bulk also need a way to read them that does not throw, and a way to format them without allocating a string per number.

Right now this header declares the covariance-text functions in its own "covariance text" section. SymetrickaMaticeNaText and SymetrickaMaticeRadekNaText format the symmetric table. TrojuhelnikNaText writes the triangle column by column. TextNaTrojuhelnik reads a TStringList back into a Tmatrix. On the reading side, the only entry points for parsing numbers are TextNaCislo, which checks the magnitude, and TextNaCisloBezKontroly; both throw ChybaPrevodu. Inside the implementation there is already a non-throwing PrectiCislo plus private JeMezera and OrizniPohled helpers, but none of them is exported. The epoch reader works on TStringList, copying or moving the section's lines (KopieMezi, PresunMezi) before TextNaTrojuhelnik parses them.

The cost comes from materialising millions of std::string lines and then, for each number, trimming, validating and converting through code built for single values. I want the epoch reader to hand line views from the file's buffer straight to a triangle reader, and the writer to format a line at a time into a caller's buffer. The building blocks for that belong in this unit, so I export them here. PrectiCislo becomes public, documented as giving what strtold_l gives in the "C" locale except that an all-zero text reads as +0. PrectiCislaRadku reads a delimited line with comma, blank and quote rules into a fixed count of Extended values and returns false on a bad item or the wrong count. CisloNaTextDo writes into a buffer of at least 24 bytes and returns the length. OrizniPohled moves into the header as an inline function, so the whole-line trimming path needs no call. OrizniPohledy does the trimmed-and-non-empty pass over views that OrizniRadky does over strings, which brings in vector.

The covariance functions are larger than a few declarations and now depend on the epoch reader's streaming needs, so I move them into their own header and include it at the end of this one. That way existing includers still compile unchanged. I prefer this to growing this header further or making Etapa reach into the implementation file. The include has to come after the namespace closes, because the new header probably includes this one back and relies on its declarations.

The edge cases to watch are mostly in line reading. A trailing comma yields a final empty item, and that must fail because an empty item is not a number. A quoted item may contain commas or doubled quotes. A line with more or fewer than `pocet` items fails, leaving what was read in cil. A failed PrectiCislo leaves hodnota untouched. For the 24-byte bound in CisloNaTextDo, I have to make sure the longest CisloNaText output (sign, digits, exponent) fits. The faster parsing paths in the implementation (the eight-digit word read, the double-precision power product) must give the correctly rounded value, so nobody can tell which path was taken.

Outside this file, the implementation drops the private trimming and the kBlok constant, Etapa includes the new header and writes through TvystupRadku, and the file reader must supply views. Any other callers of the moved covariance functions probably still compile through the trailing include, but that needs a look.

Tests should pin down several things. CisloNaTextDo must agree byte for byte with CisloNaText over a wide sample, including extremes. PrectiCislo must match strtold_l on random digit strings, especially near halfway points and with 19 to 30 digits, and must return +0 for "-0.000". PrectiCislaRadku needs cases for quotes, "" escapes, trailing commas, mixed separators and count mismatches. A full write-then-read round trip of a triangle must come back bit-exact.